When a test comparing cash orders or journals read back from a document fails, GoogleTest prints the mismatched values as opaque byte dumps. It should print each order's date, direction, number, amounts and total, and each journal's title, row amounts and summary, so failures are readable.

ReadOrder and ReadJournal only define a defaulted operator==. GoogleTest has no idea how to show them, so EXPECT_EQ on these structs, or on vectors of them inside ReadDocument, falls back to raw bytes. A free PrintTo overload in the structs' namespace is what GoogleTest finds by ADL. I prefer it to operator<< because it keeps the formatting tied to test output and doesn't impose a stream format on production code. The header declares both overloads and needs <ostream> for std::ostream.

The amount lists are vectors of strings, so I'll add a small joined helper in the anonymous namespace that joins them with ", ". An empty vector then prints as an empty "[]" instead of being mishandled. Orders print as {date direction number [amounts] total}. Journals print as {title [rowAmounts] [summary]}. The summary entries already read "label=amount[/amount]", so they can be printed as they are. A test could check the PrintToString output for one order and one journal, including an empty amount list.